In the patch pool, a drag released where it started, so that nothing actually moves, still ends with the pool reloaded selecting an empty set. The dragged items' selection should be kept instead, so a no-op drop changes nothing the user sees.

Right now `changePositionWithItems` passes whatever the editor's `changePositionWithItems` returns straight to `reloadPatchPoolSelecting`. The editor now reports no moved nodes, and records no action, when items are dropped where they already sit. For example, A and B above X in the same group at position 0 stay put and the editor returns an empty list. Handing that empty list to `reloadPatchPoolSelecting` presumably reloads the pool and selects nothing, so the dragged items lose their selection even though nothing happened.

When the moved list is empty, I branch to `reloadDataInPatchPoolForItems({})`. I expect that refreshes the view without touching its selection, though I still need to confirm that it keeps the existing selection. When something did move, the current behaviour stays: select the moved nodes. A test should drop items onto their own position and check that the pool's selection still holds them. It should also check that a real move still selects the moved nodes.